We want to run two controllers side by side in one process: our controller's firmware on one simulated board and a partner's firmware, built a second time under its own namespace, on another. Today that cannot work. Every hardware call goes to a single process-wide "current" board, which is whichever board was built last. Only one firmware's data and bss are captured at load and put back at reset. The partner firmware's register and coprocessor accesses would reach the wrong board, and its globals would never be reset. Each firmware should reach only its own board and have its own memory reset.

Right now the hardware boundary's B() just returns sim::Board::Current(), which hands back a static s_current. The Board constructor sets s_current to itself and snapshots the region from __fw_data_start to __fw_data_end into one global load image. Boot() then copies that image back and zeroes the single bss range. That gives one board and one firmware per process. The last Board built takes over every hardware access, and the linker-provided bounds name only the primary firmware.

The partner firmware is the same source compiled with -Dfw=fw_b, so its hw calls come out as fw_b::Reg32Write and the like. They still funnel into the one global board, though. I want the binding compiled once per firmware, with each copy tied to its own image and its own board. The other files give the image a type, sim::FirmwareImage, that holds the data and bss bounds, the load snapshot and a Board pointer. This file defines hwFirmwareImage inside the firmware's namespace and takes the bounds by pasting the namespace name into the section symbols. The pasting goes through a two-level macro, FW_SECTION to FW_SECTION_2, so that `fw` is expanded to `fw_b` first and the symbol becomes __fw_b_data_start rather than a literal __fw_data_start. B() then reads hwFirmwareImage.board.

I considered keeping a global current board and swapping it whenever control passes between boards. That swap would have to happen at every interrupt point and every switch, and a missed one silently misroutes accesses. I also considered threading a board argument through every hw call, but that changes the firmware's own interface. Binding at compile time, per firmware, costs nothing at the call sites. The Board constructor picks config.firmware when it is given and otherwise the default fw::hwFirmwareImage, then points that image's board at itself. The destructor clears the pointer only if it still names this board.

B() is on the hot path of every register and coprocessor access, so the no-board check has to stay cheap. It is a __builtin_expect branch to a noinline, cold, noreturn NoBoard() that prints "board: hardware access with no board" and aborts. For the same reason I fetch the board once per call in the Cp6, Cp15 and unmask functions instead of calling B() twice. That halves the checks, and the access and its InterruptPoint clearly go to the same board. On the Cpu side, the Cp6 dispatch moves inline into the header, and Cpu.h now includes the interrupt controller and timers headers to make that possible.

Other code has to follow. Board's own globals, RawCopy, RawZero and the snapshot and restore helpers, move behind FirmwareImage's Snapshot() and Restore(). Board::HasCurrent goes away. Board::Current() now reads fw::hwFirmwareImage, so it only ever means the primary firmware's board, and any callers that assumed it meant "the last board built" need a look. The linker script probably needs matching __fw_b_data_start, __fw_b_data_end, __fw_b_bss_start and __fw_b_bss_end sections for the partner build, and that still needs checking.

A test should build two boards, one per firmware, in one process. It should check that a register write from each firmware lands on its own board, and that booting one board restores and zeroes only that firmware's globals. Destroying a board that is no longer bound must not clear the other's pointer. A hardware call made before any board exists should abort with the message above.